The same "clip one rectangle to another" logic is written out several times: in run planning, in the window clamp, and as a file-local helper in move planning. Make rectangle intersection one shared operation that every caller uses, with results unchanged.

When plan_runs notes a run in each grid cell, it clips the run's bounds to that cell with the local rect_within. That helper takes the larger of the two lefts and bottoms and the smaller of the two rights and tops. The move-planning code has the same formula twice: once as its own file-local rect_intersection and again inlined in within_window. I am about to touch that planning code, so I want one definition in the rectangle module, declared next to rect_union. Its comment will say it gives the pixels of both and is empty when they do not meet. rect_within then goes away, and within_window becomes a one-line call with whole_window_rect().

The formula is the same and symmetric, so rect_intersection(bounds, cell) gives exactly what rect_within(bounds, cell) did. When the rectangles do not meet, the result is inverted as before. Whatever note_run_in_cell does with it is unchanged, though I should check that rect_is_empty treats an inverted rect as empty, since that is what the new comment promises. The existing scene tests should pass unchanged, because run cells and window clamping give the same pixels as before.